In small stacked fractions, meaning any size below the usual text size, the fraction bar is drawn straight through the top of the denominator's digits. That makes the fraction hard to read. The bar should sit clear above the digits, with a visible gap. The denominator should stay where readers expect it, and fractions at the usual size should not change at all.

The fixed-style root fraction has a related fault. At small text heights the root sign's top line can climb above the bar and cut through the numerator. It should always run between the bar and the denominator.

PrintFraction sets the font, then measures the stack, prints the label, and draws the bar at y + gap - 1. That is one unit below the denominator's top, which is y + gap - 2. The denominator is then printed from that top. At the usual size the digits' ink starts far enough down that this fixed placement works. Below size 10 it does not: the digits start so close to the top of their line that a bar one unit down runs straight through them. The layout never looks at where the ink begins, which is the real cause.

I don't want to push the denominator down, because readers of stacked fractions expect it on its row. Instead I'll raise the bar only for small sizes. I'll measure the ink top of the digits "0123456789" in the current font and place the bar 1.5 picture units above that. That leaves the bar's own half unit plus a visible unit of gap. I'll then take the minimum of this and the usual position, so the bar only ever moves up. Sizes of 10 and above keep exactly the old placement.

I'm measuring digits only on purpose. Brackets rise higher, and letting them poke toward the bar matches handwriting; measuring the tallest glyph would lift the bar more than needed. The stretch matters here. The text routines round a text's top to a whole picture unit, so the real top on the surface is RoundHalfEven(denominatorTop × DrawStretchY). I add the ink offset to that and then divide by DrawStretchY to get back to layout units. The measurement depends on the font SetTextFont just selected, and PrintLabel may well change the font. So I'll compute denominatorTop and the bar position right after SetTextFont and before printing the label, which means moving the denominatorTop declaration up.

FixedShape always gives the root sign a rise of 18 from a foot at o + h. Its top line is meant to run under the bar, over the denominator alone. I take the bar to sit h + 5 above the sign's foot, so when h is small a rise of 18 carries the line past the bar and into the numerator. I'll cap the rise at footBelowBar - 1, with footBelowBar = h + 5, so the top line stays at least one unit below the bar. Where h is large enough the rise stays 18. The numerator's placement, which depends on 2 × gap, does not change.

The tests should cover sizes 6 and 8, at stretch 1.0 and 1.28, bold and plain, with denominators such as "9", "2", "3" and "12". For each case, measure the drawn denominator's ink top and assert it lies at least 1.5 below the bar's line. Also assert the bar stays within 3 units of the denominator text's y, so the denominator reads as on its row. The existing FractionLayout cases already pin the usual-size bar. For the fixed root, a test should draw a long numerator at one and two pixels per unit and several enlarge levels. It should then check that the sign's top line lies between the bar and the denominator's digits.